The pie and line chart views draw correctly when called by hand, but they cannot go into a screen. They are standalone classes with their own bounds, so they cannot be added as subviews or drawn as part of a view hierarchy. Screens that want to show a report chart have to do their own drawing. Both charts should be real views: they should be addable to a parent, placed by their frame, and drawn at that position when the parent renders. Their existing layout and drawing behaviour must stay the same.

Right now QLPieChartView and QLLineChartView each keep a private m_bounds. They offer a bounds() accessor and a setFrame that stores a zero-origin rect of the frame's size, and they declare their own virtual destructor and a virtual drawRect. calculateMetrics and drawChart in both classes read m_bounds directly, both for the layout and for the rect passed to QLDrawLinearGradient. Nothing connects them to the platform's view system. A screen cannot own one as a subview, and rendering a parent never reaches the chart's drawRect.

The fix that fits is to make both classes derive from platform::views::View. The charts already mirror the View shape, with frame, bounds and drawRect(Context&, Rect), so it makes sense to inherit that rather than keep a parallel copy. The alternative the code suggests is a thin wrapper view that owns a chart and forwards drawRect to it. That would leave two objects with two ideas of bounds that could drift apart. It would also force every screen to manage the pairing, so I prefer direct inheritance. Concretely, I drop m_bounds, the bounds/setFrame pair and the explicit destructor. drawRect becomes an override. Every m_bounds read in both .cpp files becomes bounds(), so the layout always follows the frame the view system holds. The header comments should also say these are views.

The layout maths itself should not change. Both calculateMetrics functions still take x, y, width and height from the bounds rect. Those used to come from a zero-origin rect, and a View's bounds should also have a zero origin for an unscrolled view, but I still need to check View to confirm that. If bounds carried the frame's origin, the pie would be drawn offset twice once the parent translates into the subview. The gradient is filled over bounds(), so it stays inside the chart's own area and should not leak into the parent's background. I also need to check that View's constructors accept a default and a Rect frame the way the chart constructors expect.

Subviews are probably held by shared_ptr, since addSubview takes one, and View is likely not meant to be copied. The existing tests build charts by value and return them from a pie() helper by copy, which will no longer work. So the helper returns a std::shared_ptr<QLPieChartView> made with make_shared, and render() takes the pointer. Every test switches from member access to arrow access. The line chart tests probably need the same treatment, and any other code that constructs or copies these charts by value needs a look too.

The existing tests already cover the metrics, angles, key layout, formatting and the empty and non-finite cases. They should keep passing unchanged, and that is the check that the switch to bounds() kept the behaviour. One subtle point is that metrics() is only valid after calculateMetrics or a draw. Once rendering goes through the parent, a test has to recompute metrics before reading them.

The new test should pin down placement in a hierarchy. I make a 320×480 white View, add a chart with frame (0, 64, 320, 416) holding a single item, and render the parent into an image context. A single slice fills the whole disc, so a point at the pie's centre x, half a radius below centre and shifted down by the 64-point frame offset, must be red. That proves the chart drew, and drew at its frame's place. A point at y 30 above the chart must stay near white, which proves the chart did not draw outside its frame.